SFTP downloads are much slower than the link allows. The server repeatedly stalls mid-transfer waiting for our side to reopen the SSH receive window. The small window-adjust packet can then sit behind TCP's delayed acknowledgement, which costs tens of milliseconds, and this happens dozens of times per transfer. Downloads should stream without these pauses, so the server never runs out of window while reads are in flight. We also should not pile so many outstanding reads on the server that its own buffering becomes the bottleneck, as happens on fast local links.

Today the receive loop in SftpClient::Core::run drains the channel with ssh_channel_read_nonblocking into a 64 KiB stack buffer and appends to `in`. That leaves window management entirely to libssh. Its default window is about 1.25 MB, and it tops the window up only after half is used. A download keeps more reads in flight than that, so the server exhausts the window and waits for our adjustment. That tiny packet can be held back by delayed ACK, which explains the stalls.

libssh enlarges the window only when a single read asks for more than the current window plus what it has buffered. So I want an occasional large read: every kWindowStep bytes consumed (1 MiB), one ssh_channel_read_timeout call asks for kReceiveWindow (4 MiB) into a heap buffer allocated once before the loop. libssh copies only what is actually buffered, so the untouched pages of that buffer probably cost nothing. This keeps a window of several MiB open beyond what we've read, well above the reads in flight. I chose this over patching libssh or changing its defaults because it uses only public libssh calls.

The large read must not block. ssh_channel_read_nonblocking avoids waiting, so I copy that behaviour by switching the session to non-blocking around the call and restoring blocking afterward, with a zero timeout. That means neither a wait for data nor a wait on the adjustment. next_grow advances whether or not data came back. The n == 0 and n < 0 handling stays as before, and `consumed` accumulates only positive reads. Since consumed and next_grow both start at zero, the first read of the loop is a large one, so the window opens right away.

The other change is in the download pipeline. The fill loop currently caps in-flight reads at kMaxInFlightBytes (8 MiB). The server answers every read immediately and buffers the replies itself, and at that depth on loopback its CPU cost outweighs the gain. I'll add a smaller kMaxReadAheadBytes of 2 MiB and use it for downloads in fill, keeping kMaxInFlight as the count cap. A test should check that a multi-MiB download completes intact and that the number of read requests in flight never exceeds the new byte cap.